The Windows production station lags the shared station code. It still finds ports with its own once-a-second COM listing and reports only a port name. The station now knows each unit by a fuller identity: port, slot, node, by-id name and USB serial. It also writes all of these to the log, which the Windows build no longer matches. Windows should report units the same way Linux does, so its log lines carry the same fields. Separately, closing the console window must not kill the station while upgrades are running: every unit that started must still get its log line.

Right now runStation on Windows keeps its own set of present ports. When kListEvery has passed, it calls usbAdapterPorts, which keeps the COM ports from windows::presentPorts that have a USB id. It compares that set with the last one, calls station.gone for ports that vanished and station.appeared(port) for every port in the new set, then stores the new set. It builds the Station with two PortFacts lambdas that both return nothing, so the Windows log never had a USB serial.

The shared Station has moved on. appeared now takes a UnitIdentity, and PortFacts keeps only whyNotSerial. The usbSerial fact is gone because the identity carries it, together with slot, node and byId, and record writes all of them. So this file no longer compiles as written. It also should not build identities itself. The Linux side gets its units from unit sources behind a common interface, so Windows should do the same. I'll move the listing into a windows::ComUnitSource that takes three callbacks: appeared with an identity, gone with a port, and notice with text. The loop calls source.update() on each turn under stationMutex, so the callbacks reach the station with the lock held, as the old inline code did. kListEvery, usbAdapterPorts, the present set and the Ports.h include all go. Whether the source limits its own listing rate, now that it is called every kTurn rather than once a second, is something I still need to check in ComUnitSource.

Console close is the other half. A Ctrl+C is already held by holdFirstInterrupt. Closing the window is a separate event, and it can end the process while unit threads are mid-upgrade, before station.finished writes their records. I want the hold tied to individual units, not to the station as a whole. So I call windows::holdConsoleClose just before each unit's thread is created, and windows::releaseConsoleClose right after station.finished for that unit. That way the hold lasts exactly from "started" to "recorded". An idle station still closes at once, and the file's header comment can state this. I'm assuming the hold counts up and down per unit. I need to check WindowsStop to confirm it nests and does not act as a single flag.

Edge cases. A port can appear and vanish between updates. Station::gone now handles that and gives a notice for a port that was never started, so the source must report gone only for ports it had reported as appeared. Each hold has to have a matching release on every path. The only way a unit leaves the units map is the join, finished, release and erase sequence, so the count stays balanced even when the station stops. Any early exit that skips finished would leave a hold behind, so I need to check for one.

Tests should check that a new USB COM port reaches Station with its identity filled in and ends up in the log line with slot and usb_serial. A port that disappears should produce exactly one gone. Ports without a USB id should never be reported. And a console close during an upgrade should wait until that unit's record is written.